A lot whose stored grid coordinate is damaged can sit at the very edge of the 32-bit integer range. When the editor grid draws outlines for a lot's right and lower neighbours, or when code looks up a lot at an offset from a known lot, the coordinate arithmetic can overflow. It should instead treat such a position as having no neighbour and find no lot there.

Right now DrawEditorGrid loops over the lots and, for each one, calls DrawLotOutline at grid.x + 1 and at grid.y + 1. Both are plain int32 additions. If a lot's coordinate is INT32_MAX, which damaged data can produce, the addition overflows. That is undefined behaviour. The fix here is small. A neighbour outline is skipped when the coordinate it would step from is already INT32_MAX, and a short comment records why. I also need <cstdint> for the limit macros.

Neighbour lookups have the same problem in a more general form, because callers compute column and row offsets before they call FindLot. I'd rather not have each caller repeat its own bounds checks. I plan to add FindLotFrom(grid, columns, rows). It does the sum in int64_t, where two int32 values cannot overflow, rejects any result outside the int32 range by returning nullptr, and otherwise forwards to FindLot. The header needs the declaration, and callers that add offsets themselves probably need to switch over, which I still have to track down. Tests should check that FindLotFrom returns nullptr for offsets from INT32_MAX and INT32_MIN, that it finds ordinary neighbours, and that drawing a lot at INT32_MAX does not wrap.